A class's instance/subclass check is classified as the standard ABC or Protocol machinery and its answers are then remembered. That is wrong when the metaclass overrides attribute lookup or defines its own `_abc_impl`. The stored answers stop matching what Python itself returns. Such classes should fall back to the generic path.

Today `checker_of` fetches the class's checker and compares it with the known ABC and protocol check functions. It returns `Checker::abc` or `Checker::protocol` on a match and `Checker::other` otherwise. The trouble is that the ABC machinery reads `cls._abc_impl` on every call. Anything remembered for an abc or protocol class stands for the `_abc_impl` found in cls's own MRO. A metaclass with a custom `tp_getattro`, or a metaclass that itself defines `_abc_impl`, could supply a different object. Our remembered answers would then diverge from what Python computes.

So after classifying as abc or protocol, I also check the metaclass. If `Py_TYPE(cls)` uses `PyType_Type`'s `tp_getattro`, I look up `abc_impl_name` on the metaclass with `find_name`. Otherwise I treat the lookup as served by something unknown. Any nonzero result, whether found or an error, downgrades to `Checker::other` after clearing the error. `on_meta` is released either way. Tests should cover three cases: a metaclass with `__getattribute__`, a metaclass holding `_abc_impl`, and a plain ABCMeta class that stays abc.